A warm start always resumes the vegetation from the day before the first step's day, whatever the run before actually left. When that run began on the start date and ended before its first daily update, its vegetation was still the start date's, yet the warm start swaps in another day's root depths and other parameters. The result differs from one uninterrupted run. The state file should record which day's vegetation the run ended with, and a warm start should resume from that day. Older state files without this record should still start as they do now, with a notice.

Today `StartVegetationOnTheDayBefore` assumes the run before's last daily update was for the day before the first step's day. It takes `EndOfDayForm(start_date, interval_end_shift)`, steps back one day from noon, and calls `UpdateParameterGrids` for that day. It then calls `DeriveRootZoneCapacityAgain`. Nothing records which day the grids really hold. A run that started on the start date and stopped before reaching `kHoursPerDay` never ran `UpdateParameterGrids`, so its grids still held what set-up gave for the start date. The warm start still overwrites them with the day-before values. The assumption can't be checked because the day isn't written anywhere.

I'll keep a `vegetation_day` member. It is set to `start_date` at the end of `generateMultiLayerParameterGrids`, after each daily `UpdateParameterGrids` in `UpdateVegetationParameters`, and after the warm-start adjustment. `CarriedState` writes it as a `[landuse_table]` block whenever vegetation layers exist, and reads it back into `carried_vegetation_day_`. The renamed `StartVegetationOfTheRunBefore` then decides as follows. If the carried day is the start date, it leaves the set-up grids alone. If it is the first step's day, it uses that day. Otherwise it keeps the old day-before rule. An alternative is to write every vegetation grid into the state. That is heavier, and the grids can be rebuilt from their day, so carrying only the day is enough. The expression `std::min(landuse_layer_count, …[kRootDepthGrid].size() - 1)` now appears in several places, so I'm pulling it into `VegetationLayerCount()`.

Edge cases follow. An older state file has no block, so `carried_vegetation_day_` stays at day 0 and neither comparison matches, which gives exactly the old behaviour. `ReadVegetationBlock` should report this as an INFO message rather than fail. If the block is present but damaged (unreadable numbers, a month outside 1–12, a day outside `DaysInMonth`), that is fatal with code 71, the same code the other state blocks use. With `L < 1` there is nothing to carry: no block is written or read, and the function returns early. The write condition now also needs a non-empty state file name. That way a vegetation-only state isn't written with no target.

The tests need to cover three things. The older-state test must strip the `[landuse_table]` block and expect the new INFO message. A malformed day line, such as "a day of the vegetation that is no day", must be refused with code 71. Ideally another test chains a run that makes no daily update into a warm start and checks that the start date's vegetation survives, matching a single continuous run.